On a live server, every commit extends the same pass for many stations, and archiving that pass costs far more than it should. Each time, the pass and every station's share of it are deleted and written again, and the highest pass id is looked up even when no new pass is made. On PostgreSQL each of those statements is a round trip. A commit should touch only what it changes. It should leave the archive exactly as the full rewrite does: the same pass id, totals and per-station receptions, however many stations the commit holds.

Right now writePasses always calls lastPassId. It sorts the parts by firstTime and groups those that fall within passGapMs of each other. A group counts as changed when any part in it has id 0, meaning it is new in this write. For every changed group, it deletes each archived part's pass row and its pass_station rows with DeletePassSql and DeletePassStationsSql, then writes the merged pass again, keeping the first archived id. For a server this is the common case: one archived pass, extended by the new frames of dozens of stations. So every commit throws away and rebuilds a pass row and all its station rows, most of which have not changed.

The cheap case is easy to spot while grouping. If exactly one part in a changed group is archived, nothing needs renumbering or deleting. That pass's row can be updated in place, and only the stations that appear in the new parts need writing. So I count archived parts and collect the station ids from the receptions of the id-0 parts. When the count is one, a new updatePass takes over. It sets first_time, last_time, frames, the per-record counts into eps, radio and status (probably one summary per column, in order), the packed stats, and the id. Groups with no archived part, or with two or more because the new frames bridge a gap, keep the delete-and-insert path. That path is correct there and rare.

For the stations I upsert into pass_station with ON CONFLICT (pass_id, station_id) DO UPDATE SET receptions = excluded.receptions. I bind pass.receptions.at(station) from the merged part, so the value is the full merged count and not only the new share. That covers a station heard before and again now, as well as a station new to the pass. Stations that only the archived part heard keep their rows untouched, which is correct because their counts did not change.

One upsert per station would bring back the round trips, so I batch rows with the placeholderRows helper. I also want few distinct statement texts to be prepared. The source update in the writer pads its sets up to a power of two with rows naming source 0, but padding does not work for an INSERT: a dummy row would become a real pass_station row. So I break the remaining count into descending powers of two, taking std::bit_floor of what is left, capped at 64 rows per statement. For 131 stations that gives 64, 64, 2 and 1, and only a handful of texts are ever prepared. The station iterator walks the std::set in step with the rows.

The lastPassId lookup becomes lazy. nextId starts at -1 and is fetched only on the rewrite path, when the group has no kept id and it has not been fetched yet. A commit that only extends a pass then skips that query altogether. I need to check that the rest of the insert path still reads nextId the same way once it has been fetched.

Tests should pin down that the result matches the old behaviour. After several commits from many stations, there should be one pass with the same id, frames equal to the total, and each station's receptions equal to what it heard across commits. Station counts of 1, 3, 64, 65 and 131 exercise a single row, a non-power-of-two, an exact set, one past a set, and several sets with a remainder. The two-commit shape matters most, because the second commit is the one that takes the update path. A case where new frames join two archived passes should still renumber and merge correctly.